The letter and emblem slabs are built from glyph outlines scaled into object units with fractional coordinates, and the vertices are only rounded to whole units afterwards, when they go to the object file. On the emblem's small scale that rounding moves points after the faces and walls are already made, so thin strokes and curves can pinch, collapse or come out differently from what was built. I want the outlines settled on whole units before anything is built from them. Other code also needs the emblem's text, its style and its laid-out shapes exactly as the slab uses them.

Right now MakeTextSlab lays the text out in DejaVu's font units (2048 per em) and hands the outlines straight to the face and wall builders. Frame2 does the placement on the fly: At() subtracts the centre, multiplies by UnitsPerEm / 2048 and flips y, so every vertex the slab gets is a fractional object-space position. ToLetterSpace then rounds the vertices, as the object file stores them. For the emblem, at 84 units per em, a glyph is only a few dozen units across, and rounding at that point shifts vertices of triangles and wall quads that were built from the unrounded contour. Neighbouring points can merge, straight runs can gain kinks, and a thin part can fold back on itself. The geometry that ends up stored is not the geometry that was triangulated.

The cause is the order of operations, so I mean to change the order: scale, centre and round each contour point to whole units first, and build the faces and walls from those snapped shapes. I split placement out of Frame2 into its own small struct whose Snap() does the scale, centring and rounding. Frame2 keeps only the view flip in At(), which now just negates y, and the planar texture mapping. I could have left the scaling in At() and rounded there, but then triangulation would still run on the unrounded contour, and rounding the triangulated result is the problem itself. Snapping the contours before they are used is the only way the triangulation sees what gets stored. The centre still comes from the box of the outer contours in font units, taken before snapping. FrameFor now reads the snapped shapes, so the texture's MinX, MaxY and Texels are measured in object units. The ratio is the same as before, give or take the rounding.

Snapping leaves its own mess. Two consecutive points can round to the same place, three can fall on a line, or a point can stick out and double back. A Tidy pass drops any point where the cross product of its two neighbours, taken about it, is exactly zero. That is exact on whole-number coordinates. It repeats until nothing changes, because removing one point can make its neighbour degenerate, and erasing while iterating skips an index that the next pass covers. If a contour falls below three points it goes: a collapsed hole is just left out, and a collapsed outer contour drops the whole shape with its holes. That is right for specks that round to nothing.

I'll expose the snapped shapes as SlabShapes, so anything that needs the emblem's outline gets exactly what the slab is built from. To go with that, the emblem's text moves to a constant and its style to EmblemStyle(), and MakeEmblem uses both. While there I lower the emblem's MaxSegment from 90 to 60. Probably the curves should be split more finely now that each point lands on the grid, so they stay smooth after snapping. That is a judgement to check against the look of the result.

Callers of MakeTextSlab keep the same signature. MakeLetter, with the default style, goes through the same snapping, so the letters need a look too. Their vertex positions can move slightly, and if any stored expectations compare against them, those need refreshing.

A test should check that every point SlabShapes returns for the emblem is a whole number, that every contour has at least three points, and that no point is collinear with its two neighbours. It should also check that the shapes' box is centred on the origin to within a unit, and that the x and y vertices of MakeTextSlab's result equal the snapped points, so that rounding in ToLetterSpace changes nothing in the plane.